Writing a row change into the change log costs more than it should. For every column it packs, whether every column of an insert or delete or both sides of each changed column of an update, it first copies the value out of SQLite, text and blobs included, and only then copies those bytes again into the log body. Wide rows with long text or blob columns pay for that twice on every write. The log should be written straight from the values where SQLite holds them, with each value's bytes copied once, and the bytes written to the log must stay exactly as they are today.

Today `AppendValue` takes a `StoredValue`, and `ChangeLogWriter::Add` feeds it `row.Before(i)` and `row.After(i)`. Each of those calls builds an owning value. For text and blobs that means a heap copy of the bytes, which `AppendBytes` then copies again into `body_`. That happens for the changed columns of an update and for every column of an insert or delete. The first copy is thrown away immediately.

`RowImage` now offers `BeforeView` and `AfterView`. These return a plain struct with the kind, the integer, the real, and a pointer plus size for text and blobs. The pre-update row fills it straight from `sqlite3_value` without copying. So I will switch `AppendValue` to take a `RowImage::View` and read its fields directly. The integer zigzag path and the whole-real path only change how they read the number. Text and Bytes can share one case: write the kind marker, then the length through `AppendNumber`, then append the raw bytes. That should match what `AppendBytes` wrote, a length prefix and then the content, but I need to confirm that against `AppendBytes` before relying on it, since existing logs must still decode. Keeping the `StoredValue` overload for other callers is unnecessary if these are the only ones, but I should check for others.

The view's bytes only last until the next call on the image. Each view here is consumed by `AppendValue` before the next view is requested, and the before side is packed before the after side is asked for, so that holds. The default `BeforeView`/`AfterView` go through a held `StoredValue`, which is also fine under the same rule. Null values and empty blobs read from SQLite carry a null pointer and size 0. Appending zero bytes from a null pointer should be harmless to `QByteArray`, but I want to be sure of it.

A test should pin the encoded body byte for byte. It should cover text, blobs, empty strings, nulls, negative integers and whole and fractional reals. It should compare a pre-update row against the default `StoredValue`-backed path so both produce identical output.